When a period report is saved from preview or exported to Excel, the suggested file name comes from the on-screen heading or a hand-built string. It should be the report's own name plus the period, in one form everywhere, so reports for different periods never share a file name.

Right now `runPeriodReport` copies the trimmed heading into `documentTitle`. That heading is the caller's `titlePrefix` plus the period joined with " по ", so the file name follows whatever wording the heading uses. `Button6Click` glues "Сводный отчет " and the dash-form period into one string for `setWorkbookTitle`. The monthly timesheet form probably gives its preview no period at all, so every month's save would suggest the same name. I would rather have the report and the workbook carry the name and the period as two separate parts. Then one place decides how they are joined, and preview and Excel names agree.

So the preview report keeps its layout's own name and gets `documentPeriod` set to `periodText("-")`. `setWorkbookTitle` takes the name and the period as two arguments. The on-screen heading stays as it is. The monthly form needs the same treatment. Whatever joins the two parts into a file name still needs a look, in case the period text holds characters a file system rejects. A test should check that two different periods give two different suggested names, and that the preview and Excel names follow the same pattern.